In the widget picture tests, the end-to-end tier has no way to check text drawn in GLUT's 8 x 13 bitmap font. It can only check that a region is a mix of ink and paper. That cannot catch text drawn at the wrong origin, shifted by a pixel, with characters out of order, or with glyphs missing or clipped. We want the e2e tier to check, without access to the font's bitmaps, that every character's ink lands exactly where that character's glyph belongs and fills its full extent. Text rendering regressions should then fail the tests.

Today the header has helpers like coveredInFirstPicture and checkBackground. A text region can be checked pixel by pixel against two colours through Tally::check, but nothing ties an ink pixel to a particular character. A strip that holds only ink and paper passes even if the string is offset, truncated or garbled. The gl tier can read the font's masks directly, but the e2e tier only sees the finished image, so it needs a description of the font that does not depend on the masks.

The smallest useful description is each glyph's inclusive ink bounding box relative to its origin: left, right, bottom, top. I'll store it as a table of 95 entries, covering ' ' through '~', as signed char, because descenders go below the baseline (values like -1 and -2). Empty glyphs, namely space, are encoded with right < left. The values come from reading the font once in the gl tier. I'll say that in the comment so nobody edits the table by hand.

The check walks the rectangle [x0, x1) x [y0, y1). First it requires every pixel to be ink or paper, reusing Tally::check with a "text strip" label. For each ink pixel it works out the character index as (X - text.x) / 8, guarding X < text.x so negative division can't round toward zero into character 0. It then takes dx and dy relative to that cell. Ink past the end of the string, left of the origin, or outside that glyph's box counts as a failure: it goes through t.check against paper, with a message naming the string. Otherwise the pixel widens a running extent for that character.

At the end, each non-empty glyph's reached extent must equal its box exactly, so ink touches all four edges. That catches one-pixel shifts, clipped glyphs and wrong characters whose boxes differ. I increment t.bad directly and cap the explanatory lines at five, so a badly broken string doesn't flood the output. Characters outside printable ASCII fall back to the empty box, so they're expected to produce no ink. When ink == paper the test can't tell the two apart, so I skip the per-pixel character logic, but the final check still reports every non-empty glyph as not filling its ink box.

I considered matching the exact font bitmap, but that would duplicate the masks in the test and couple the e2e tier to GLUT internals. Boxes are strict enough to pin position to the pixel while tolerating glyph details. The caller has to pass a strip that contains the whole string and whose edges don't cut through any glyph box. Otherwise the edges can't all be reached. Callers in the e2e tests still need to be wired up to use this for their text spots, and I'll need to check that Spot's x, y are the baseline origin as the font convention expects. Keeping the reached extents in vectors needs std::min and std::max, so the header needs <algorithm>.

Tests should show that correctly drawn labels pass. Shifting a label by a pixel, dropping a character, or drawing a different string should each fail with the "ink outside" or "does not fill its ink box" message. Strings containing spaces should pass without requiring ink in the space.